The port picker dialog only lets the operator choose a local serial port from the list. Instruments that sit behind a serial device server are out of reach from the GUI, even though the command line can take tcp://HOST:PORT or rfc2217://HOST:PORT. The dialog should also accept such an address when no local port is chosen. A malformed address should be reported right in the dialog, and the dialog should stay open so the operator can fix it. It should not fail later, or without any message, at connect time.

Today the dialog has one group box holding the listPorts combo box, plus OK and Cancel. OK is wired straight to QDialog::accept. The caller in the message box helpers reads listPorts->currentIndex() after exec, so the dialog can only ever return an index into the port list. There is no place to type a device server address, and nothing checks what the operator enters.

I am adding a second group box that holds a line edit for the address and a label for errors. The label is hidden until it is needed. The two group boxes go into a vertical layout, which sits beside the button column, and the fixed size constraint is kept. Choosing between the list and the address has to be simple. When the operator types in the address field, I clear the list selection by setting the index to -1, so the typed address wins. ChosenName returns the current list text when an entry is selected, and otherwise the trimmed address. That gives the caller one string whether the choice was a port or an address, and the new PickPortName helper returns that string. The old PickPort maps the string back to an index with entries.indexOf.

I considered letting the caller validate the address after the dialog closes. I don't want that, because the operator would lose the dialog and have to open it again. Instead, OK goes through OKBtnClick. That handler runs PortName::Parse only when no list entry is selected and the trimmed address is not empty. If parsing fails, it shows the message from Parse in the label, puts focus back in the edit, and returns without accepting. I reuse PortName::Parse because the --port option uses it too, so both places accept the same forms.

There are some edge cases. An empty address with no selection still accepts, and ChosenName returns an empty string, which callers already treat as "nothing chosen". Leading and trailing spaces are trimmed before the result is returned. Tests should cover these cases: typing an address clears the list selection; a bad address keeps the dialog open and shows the error label; a valid address is returned by ChosenName; a selected list entry takes priority over any text in the address field.